The ballot-box screen (TfrmUrna) builds all of its controls in its constructor. Because it is created when the program starts, startup waits for a screen the user may never open. The screen should build its controls only when it is first shown. The pick lists for years, offices and parties should still be read from the database when the screen is created. Those lists, as read then, are the ones the user sees when the screen opens.

Today the constructor calls createControls() before FormCreate. FormCreate centres the window, writes the six headings into grdUrna's first row, and fills cmbAno from votes::entry::years. When the database is there, it also fills cmbCargo and cmbPartido inside guarded(). I want the control building moved out of the constructor, but the database reads kept at creation, so that what gets read is fixed when the screen is made. If the reads also moved to first show, later database changes would appear in the lists, and the new behaviour would be harder to reason about. So FormCreate will store the three lists in new member vectors: m_years, m_offices and m_parties.

I will override QDialog::setVisible. On the first showing it builds the controls, writes the headings and fills the combos from the stored vectors. I use the null Panel1 pointer as the "not built yet" guard, which probably holds because createControls sets it. Then I call the base setVisible. Any code that touches controls before the first show now meets null pointers. entries() needs a guard for a null grdUrna, and the other accessors still need a look. The menu test that reads urna.cmbCargo before showing must move its check inside the modal callback. The test fixture needs an option to create the screen without showing it. The new test should delete CARGO and PARTIDO after creation, then show the screen and check that the combos still hold the lists read at creation.